When a process stops pumping its messages for a while (longer than a requestor may leave an INCR part unread) and then resumes, a requestor that asked for its next part in time can lose its large clipboard transfer. This happens especially when many other requests are queued ahead of that ask. The transfer is dropped as stale even though the requestor did nothing wrong, and the paste fails. A requestor that deleted the property promptly should keep its transfer however long the owner went without pumping. The whole text should then arrive intact, and no transfer should be left running afterwards.

Right now each serve handles at most events_per_serve queued X events and then always calls drop_stale_transfers. The deletion handler also throws a transfer away on its own once found->deadline has passed, before it sends the next chunk. Both checks measure the deadline against the steady clock, not against when the requestor acted. If the process sleeps past the deadline, the requestor's PropertyNotify deletion may still be sitting in the queue. When pumping resumes, either of two things can happen. Several hundred requests ahead of it may fill the event budget, so the pump drops the transfer before ever reaching the deletion. Or the deletion is reached, but the handler sees an expired deadline and ends the transfer anyway.

A transfer can only fairly be called stale once every event that might have been its requestor's deletion has been handled. So I'll run drop_stale_transfers only when the loop stopped because XPending reported nothing left, that is when handled < events_per_serve. When the budget is used up, the drop waits for a later serve that drains the queue. I'll also remove the deadline check from the deletion handler. A deletion that arrives means the requestor asked, so the next chunk should go out. I considered raising the deadline or the event budget instead, but that only moves the threshold; any long enough pause or deep enough queue would break it again. Draining first is what ties staleness to the requestor's behaviour.

There is an edge case to think through. A requestor that has really vanished is still dropped, just on the next serve that empties the queue, so transfers cannot leak forever. A serve that hits the budget exactly while the queue happens to be empty skips one drop, which does no harm. I should still confirm that nothing else relied on the handler expiring transfers itself.

The test needs finer control of the requestor than read() gives, because read() asks and takes in one go. I'll split it into an ask that waits for SelectionNotify and reports a refusal, and a read built on top of it. I'll add a helper that collects the remaining INCR parts while pumping and returns nullopt if a part does not come in time. atom() has to become public so the test can compare against INCR.

The test puts 300,000 bytes on the clipboard, asks for UTF8_STRING and expects an INCR answer. It then queues 200 TARGETS requests ahead of its deletion, deletes the property, and sleeps 5500 ms without pumping. After that it must receive the full text with no difference from the original, and clipboard_transfers_running() must report zero once the transfer ends.